The pipe network drawing can be exported to EPANET but not read back: an existing EPANET network cannot be brought into the drawing at all. Export also knows only plain junctions. Water sources such as reservoirs and tanks have no place in the drawing, and a pipe attached to one is dropped from the file. Users want an "Import EPANET..." choice that reads an .inp file into the drawing, with sources as their own kind of node. They want damaged files rejected with the line at fault, and a network that goes in to come back out with the same topology.

Today WriteEpanet collects every non-deleted pipe and every object made by the node creator. It writes the nodes as junctions named by their bare ID, then each pipe between two such nodes, and then coordinates. Any pipe whose ends are not both junction nodes is warned about and left out. So once the drawing has sources, every pipe from a reservoir disappears from the export. Nothing goes the other way: there is no reader for .inp text.

For export I'll pass an optional source creator, defaulting to none so existing callers keep working. Source objects go into a [RESERVOIRS] section with head 0 and into the coordinates after the junctions. The two creators number their objects separately, so IDs can clash in EPANET's single namespace. I'll prefix source names with "S". A name helper and an isNode check replace the junction-only test, and the warning text uses the prefixed name. The local variable name becomes what, which frees name for the helper. Imported pumps will probably arrive as pipes without a diameter. An EPANET pipe needs one, so a pipe with DN of 0 or less is warned about as a pump and skipped rather than written as a broken line.

For reading, I'll keep ReadEpanet free of any drawing code. It takes the whole text and returns plain nodes and links, throwing an error that carries the line number. I split fields on spaces, tabs and CR and drop everything after ';'. Section headers are compared in upper case, and [END] stops reading. I take junctions, reservoirs and tanks, and pipes, pumps and valves. A pipe needs a length, a diameter and a roughness, with length and diameter above 0. A valve needs a diameter, and a pump needs only its two ends. Numbers are parsed strictly with strtod: the whole field must be used and the value must be finite. Coordinates and link ends can name nodes that appear later in the file, so I collect them and resolve them once the whole file is read. An undefined name raises an error on the line where it was used. A duplicate node or link ID is an error, and so is an ID longer than 31 characters. The file size and the item counts are capped, so a hostile or corrupt file cannot make the reader grow without limit. With US flow units I convert feet to metres and inches to millimetres. MaterialOf maps a Hazen-Williams C back to the material with the nearest roughness in the table.

The form needs a Source points creator. It is created last so the existing creators keep their tool numbers in saved drawings. Node labels show "S" for sources to match the file names. The menu needs Import EPANET..., which confirms discarding the current drawing and catches the reader's error. The fuzz seeds get a clean network and a US-units one with tanks, pumps, valves, comments and text after [END].

A test should import a network the engine saved itself. It should check the message counts, the materials and diameters, that the reservoir became a source, and that the view is fitted. Then it should export again and compare the topology "1 S1 1 …", lengths and diameters against the engine. A second test should show that a damaged file reports where it fails and leaves the drawing unchanged.